FileExists answers correctly, but it always makes a fresh stat of the path. That happens even when the lookup that just found the path already knows the entry is a regular file, either from the folder's listing or from the entry's own status. Case-insensitive lookups over large folders pay for this extra call every time. The wanted outcome is to skip that repeat check while keeping every answer the same. Links must still be followed to their targets, and FIFOs, devices and folders must still answer false.

Today DirectoryCache::readListing keeps only a name for each case-folded name. When several names fold together, the smallest one wins. lookUpFolded returns just that name, or, for a name shared by several entries, the name as asked once lstat finds it. FileServices::FileExists then stats the host path again to confirm it is a regular file. But readdir's d_type already tells us that, and so does the lstat in the collision case. I'll store an entry, meaning the name plus whether d_type is DT_REG, and replace the whole entry when a smaller name wins, so the name and its type stay together. The collision path reports S_ISREG from the lstat it already made. I won't add a stat to the cache, because that would follow links and cost a call per entry. A link shows as DT_LNK, and some filesystems give DT_UNKNOWN. Both leave the flag false, which means "not known", so FileExists still stats and follows the link. A false flag must never be read as "not a file".

The flag has to travel through FoldedLookup, through the path resolver's Resolved, and through a findExisting variant that FileExists uses. The full-path lstat in the resolver can supply it as well. The tests should cover links to a file written in another case, to a pipe, to a folder, and a dangling link. They should get the same answers whether the folders are read per call or once in a steady view.